Picking or typing a firmware file gives one vague "not compatible" refusal, whether the file is damaged or meant for another model. A typed file whose version is older than or the same as the running one is caught only after the device has restarted into its updater. That leaves it stuck there with no guidance. Damage should be reported as damage, and version refusals should come before the restart. Any refusal should say how to leave the updater.

Today both picked and typed paths go through one native check, passesNativeChecks. It asks the device whether the file is its firmware and whether the checksum is right. Any failure becomes notCompatible, so a truncated or corrupted download looks like the wrong model. checkTypedPath also never looks at the version. The device therefore restarts (0x6F) and only then refuses an older or equal firmware, and firmwareRefused tells the user nothing about being left in the updater. I will replace the native check with a file check that reads the head, looks at its shape, length and checksum first, and calls anything wrong there damaged, whatever model it names. Only a whole file is then tested for model compatibility. The typed path additionally compares the file's version with the running one from DeviceDataProvider. Older and same are refused, while newer and unknown pass so an unreadable version doesn't block anything. A static leaveUpdaterText joins the refusal message, so the header comments for checkPickedFile's neighbours, checkTypedPath and firmwareRefused need updating. Tests should pin down four cases. A damaged file for another model reads as damaged. A good foreign file reads as not compatible. Equal and older versions are refused before updateNow. An unknown version passes.